The cut simulation is locked to a single setup today. The stock always comes from the extent of the cutting moves, the grid always uses the default resolution, and every cut is made with a flat end mill of the settings' cutter diameter. Users want to set the stock box, the resolution and a tool table in the settings, and to have the simulation recut with them.

When a stock box or tool table is bad, the user should get a clear message, and it should also be written to the log once.

Today CutView::PrepareStock returns false when the extent is empty. Otherwise it takes extent_.Stock(), resets the simulator with HeightField::kDefaultResolution, and sets an empty tool set with the flat fallback. A failure only sets problem_ and clears stockSet_, and is never logged. I will read three new Settings fields: a stock string (empty or "auto" means use the extent), a resolution (0 means the default) and a tool table path. A stock parse error, a bad fallback diameter, or a tool table load error all go through one Fail helper. Fail sets problem_, clears stockSet_, and logs only when the message differs from the last one reported, so a repeated slice does not flood the log. Accepting the settings dialog has to call CutView::SettingsChanged, and that call comes before the dialect early-return. It drops the stock and recuts. Otherwise PrepareStock would see an unchanged box and keep the old field.

The test in this CutView test file needs a few checks. With an explicit stock of -30..30 and 120 columns, the field's box and column count should follow the settings. A ball tool from the table should leave the analytic height at a cell centre 0.25 off the slot axis, which a flat mill would not. After swapping in a table with an unknown shape and calling SettingsChanged, Problem() should be non-empty and the log should name "tools.txt:1". Other settings-file code also has to change: the value table grows, and a settings box validates these fields before they are applied.